When the equality constraints are dependent or nearly dependent, the elimination step of the QP subproblem builds on rounding noise. An equality that follows exactly from earlier ones can pick a pivot made of cancellation residue instead of being reported as dependent. A fixed variable (both bounds 0) can pick up a tiny nonzero row that blocks every move. An inequality implied by the equalities can survive as a constraint made of rounding. Entries that are zero in exact arithmetic should come out exactly zero, so that dependence is detected and the active-set iteration sees the true reduced problem.

QPREDU runs ME exchange steps. At each step k it calls choose_pivot on the free rows k..NQ of equality column k, swaps the chosen row into place, and calls exchange. Once all ME steps are done, it substitutes each eliminated variable into the inequality columns ME+1..M with a plain multiply-add and then calls reduce_hessian. Nothing checks whether a value is real or is what is left after cancellation. If equality k is a combination of the earlier ones, its column after k-1 steps should be exactly zero, so p == 0 and the function returns early. In floating point the column instead holds residues of order eps, and choose_pivot can take one of them as a pivot. That turns a dependent system into a badly conditioned one, and the reduced Hessian can end up with huge entries.

My fix is to bound the rounding and clear what falls inside the bound. For exchange steps I use a bound of the form kResidue·t·eps times the magnitudes involved, with kResidue = 128. For row i, the size of what the first k-1 steps put into it is r(i) = s(i) + Σ_{t<k} |A(i,t)| s(t), where s is the scale vector in WA. The inverse built so far adds a factor K = 1 + Σ s(t)·|column t|. Before choose_pivot runs at step k, any entry of column k in rows k..NQ that lies within gamma·r(i)·K is set to zero. A dependent equality then shows up as a zero column. I prefer this to raising a threshold inside choose_pivot: a relative bound derived from the operations actually performed scales correctly, and it leaves the pivot rule unchanged for columns that are genuinely nonzero.

The same idea applies after elimination. Entries in the block A(l,k), for l > ME and k ≤ ME, that lie within gamma·r(l)·|column k of the inverse| are cleared. This matters most for a fixed variable: with both bounds 0, a nonzero residue in its row forbids every move. The inequality substitution has to track the size of every term it adds, plus an inherited part Σ|A(k,j)|·WA(k) scaled by r(l). If the result is within gamma times that size, it becomes exactly 0. I keep the terms summed in increasing k, as before. For the inequality pass I reuse WA to hold r(l) for the free rows and the inverse column sizes for the eliminated ones. reduce_hessian also receives WA afterwards, so I still need to check that it does not rely on the old contents.

These bounds need the scales to stay with their variables. Today a row swap does wa(p) = wa(k), which overwrites wa(p) and loses the scale that belonged to the variable moving into row k. That loss did not matter while nothing read the scales later; it matters now. It becomes a real swap. The dl, du and A rows are already swapped. When k == 1 no steps have been taken, so there is nothing to clear. If ME+1 > nq, the function returns before the post-elimination cleanup runs, which is fine.

Other parts move with this. The active-set code checks stationarity on the projected gradient at the end of refinement, and its ratio test can exclude constraints. Because the reduced problem changes, the expected output of the test for endless adding and dropping changes as well. With near-dependent equality data the run still stops at 160 passes, but the MIRAX line now reports 4 active constraints, not 5. The test data is perturbed so that the differences stay near 1e-10 and the stall still happens.

The tests should pin down several things. An exactly dependent equality should return with IR = k-1 instead of pivoting on residue. A fixed variable's row should stay exactly zero after elimination. The near-dependent case should still stop with the expected tail in the listing. The unperturbed data should now reach the normal mode's optimum with qpfail 0 in the reliable mode too.